Converting reconstructed wavelet samples to 8- or 16-bit output goes through a per-sample helper that rounds, then clamps, with branches. It sits on the hot output path. I want it branch-free while giving exactly the same results, including for NaN, infinities, huge values and near-half fractions.

Today round_and_clamp calls round_to_int64, then branches to 0 or max_value. I want to clamp in double first, with std::max(0.0, value) before std::min. That argument order matters: std::max returns its first argument when the comparison with NaN is false, so NaN becomes 0. Then I truncate to uint32 and add one when the fraction is at least 0.5. On 0 .. max_value the fraction is exact, so this matches round_to_int64 with halves away from zero. Values in (max, max+0.5) and in (-0.5, 0) round to the clamp bound either way.

I avoid floor(x + 0.5) because it turns 0.49999999999999994 into 1. A test should compare inverse output, for one and two bytes per sample, against round_to_int64 clamped. It should cover ±0, near-half values, exact halves, values above the top, ±infinity, NaN, denorm_min and huge magnitudes.